In the dialog for choosing open documents to settle against a receipt or payment, moving through the grid with the arrow keys selects rows, so a keyboard user cannot pick some documents without picking others too. A document should be chosen only when the user deliberately marks it, with Space or a click. Enter should confirm what is marked, and the documents should be returned in the order they were marked, not grid order.

At the moment TfrmSelectBill uses ExtendedSelection and treats the selection model as the set of marked documents. confirm() collects selectedRows(), sorts them and returns them in grid order. Because the cursor drags the selection along as it moves, navigation alone decides what gets settled, and a double click confirms whatever is currently selected. I plan to keep an explicit list, m_marked, holding indexes into m_rows in the order they were marked. toggleMark(row) adds or removes an entry, and isMarked tells a caller whether a row is in the list. The grid is sortable, so a visual row has to be mapped back to its document. I will do that through a leading "标记" column whose item stores the index into m_rows under Qt::UserRole. documentOf returns −1 for a row with no document.

Selection becomes SingleSelection, and Tab key navigation is turned off so that Tab leaves the grid. A double click follows a click that has already toggled the row, so it marks the row only if it is unmarked and then confirms. search() has to clear m_marked. confirm() shows a tip when nothing is marked. Enter on the grid needs the form-level Enter handling to let the key reach the grid's own handler. Tests should cover marking order being preserved after sorting, toggling a row off again, and the empty-mark tip.